The Vulkan backend gives the device diagnostics no memory report. When the memory report flag is on, nothing comes back from the device, so memory state can't be collected with the other perf reports. The Vulkan device should produce a "Memory" report folder containing the budget figures and the allocator's memory report, gathered when the report is added to a container. It also needs a way for memory commands to reach the controller safely.

Today the memory controller can only log its budget and call the generic save_memory_report. It has no way to hand out a perf report object. The diagnostics base is gaining a virtual create_memory_report that returns an empty handle, and the logical device will forward to the controller when it has one. So the controller needs a public create_memory_report that returns a gfx_object_handle<gfx_perf_report>: a compound "Memory" folder holding the "budget" CSV and the allocator's "memory_report" JSON. It probably gets asked from more than one thread. Building it sets the allocator's current frame index and then reads allocator state, so I guard it with a dedicated spin lock rather than reusing the budget paths.

I also want an object holding the memory commands, created at the end of the constructor. It is a friend so it can read private heap information. I declare it as the last member so it is destroyed first, and its commands stop finding the controller before the allocator and other members go. A forward declaration keeps its header out of this one. Tests should check that the folder is named "Memory" with both children, and that a logical device without a controller returns an empty handle.